Pressing Escape should close the network monitor the way it already closes the other tool windows. This should also work while a poll is running. In that case, closing must stop the poll, including the exchange it is waiting on, so that no further printers get contacted after the user has dismissed the window. It also must not leave the link busy or pop up any message boxes. Once the monitor is reopened with nothing running, Escape should close it again. The developer window and the favourites dialog should behave the same way.

The printer tool windows already have a helper, CloseOnEscape, declared in their shared header. It closes a window on Escape just as its Close button would, and the window's own key handler still sees every key first. TFormNetwork never registers with it, so Escape does nothing there. I plan to move the declaration into its own widgets/controls header so that any form can use it. The tool-window header will then include that header and drop its forward declarations of TForm and TToolButton. In the TFormNetwork constructor I'll call CloseOnEscape(this) before FormCreate. I'm not writing a separate key handler for the monitor, because that would repeat behaviour the helper already provides.

The hard case is Escape arriving mid-poll. The Connect click blocks while the exchange waits, and the key is delivered from inside that wait. I'm assuming that closing the monitor already stops a running poll and ends the waiting exchange, as the Stop path does in the existing test for a wait. I still need to check that Close goes through that same path.

The test should use two simulated printers, with the first answering late to READ_* requests. After the first request reaches the slow printer, the test sends Escape to the form's widget and then checks four things: the window is hidden, MonitorRunning is false, PrinterLink is no longer exchanging, and the second printer received no requests. It should also check that no message boxes appeared. Next it shows the monitor again and checks that Escape still closes it. Similar tests would cover the developer window, with focus on both the form and its memo, and the favourites dialog. For the favourites dialog, Escape with a row selected must leave the current printer unchanged.